This tool's main loop holds a local document, `doc`, but several steps still reach for the global `ProgramDocument` or rely on hidden global state: model loading, sun and sky setup, ray-scene building, pass inputs and the final unit teardown. It should run every step against the document it was handed. That keeps a run self-contained and in step with the rest of the code, which now passes the document explicitly.

In `main`, `doc` is already used for `ComputeSceneBounds(doc.Settings, scene)` and `MakeRays(doc, ...)`. The model branch, though, calls `link::LoadModel(ProgramDocument, model)` and then `ComputeSunPosition(ProgramDocument)` and `UpdateSunSkyColors(ProgramDocument)`. After that come `BuildProgramRayScene(scene)`, `TakePassInputs(scene, session)` and a bare `FinalRenderUnits()`, none of which take a document at all. If `doc` is not the global, loading fills one document while bounds, rays and session work read another. Elsewhere these entry points are gaining a document parameter: `BuildSessionRayScene(doc, scene)`, `TakePassInputs(doc, scene, session)`, `ComputeSkyCoefficients(doc)`, `PrepareRenderPass(doc)`. So this file has to follow or it will stop compiling.

I pass `doc` everywhere rather than pointing `doc` at `ProgramDocument`. That keeps the program free of the global and matches what the benchmark and render helpers now do. `FinalRenderUnits` probably gains a document parameter too, which I still need to confirm in its declaration. The `GenerateRoom` branch already works on `scene` and needs no change. For testing, a load followed by a trace should give the same counts as before, and the sun angles should be set on `doc`, not on some other document.